The barcode form decides too much by itself. It works out the sheet from the page model and its own controls. It rounds millimetre margins with a helper that is copied into more than one file. It keeps the composed label in a handful of loose members: image, fit, scan, drawing and notes.

Print, design panel, options loading and preview each read these pieces separately, so they can drift apart. None of it can be tested without the widgets. I want one owner for the shown sheet and the composed label, so that every path reads the same values and the logic can be tested away from the form.

Today TBarForm::ShownSheet builds a TSheetSettings by hand. It takes columns, rows, the start cell, stretch, paper, stock, order and placing from the form's controls and members. It takes the margins and column spacing from FPrintForm.qr().Page() through a local RoundedMm, which uses std::nearbyint so halves go to the even number. DesBtnClick and LoadOptions call RoundedMm on their own, and another form file keeps its own copy of the helper. ApplySheet pushes each part of the sheet into FPrintForm one call at a time, sets the barcode height, and turns an exception into ReportError. PrintSheet reads FLabelImage, FCellFit, FLastScan and FLabelDrawing, calls ApplyPlacing, then PrepareRun. So the sheet and the composed label are rebuilt or read in several places, and only the form can hold them together.

The presenter member the form now carries is meant to own both. ShownSheet becomes a thin call to Presenter().Sheet(). DesBtnClick and LoadOptions take their margins and spacing from that one TSheetSettings, so the rounding lives in a single place and both RoundedMm copies and the cmath include can go. ApplySheet keeps FitStartRange and the trailing BarEdChange. It hands the rest to Presenter().ApplySheet(), which gives back the text of a refusal or an empty string. That keeps exceptions out of the form, and the form only decides how to report. The comment about taking the row height from the report's margins rather than from Cancelled panel edits has to stay true inside the presenter. I need to check that it still does, and that the barcode height is still set there.

In PrintSheet everything comes from one snapshot, FPresenter.Label(). The picture, fit, scan outcome, drawing and expectation are read from a single composed label, not from members that different code paths may have left out of step. The expectation given to each row is now label.Expected rather than PrintedExpectation(). These should agree, but I should confirm that the presenter fills Expected the way the old function did. The "Nothing to print" exception and the two ConfirmPrintAnyway gates keep their conditions, now against label.Fit.Fits and label.Scan. ApplyPlacing disappears from the form, and FPresenter.PrepareSheet(rows) must apply the placing and quiet zones before preparing the run, as the old pair of calls did.

I could instead have kept the members and only shared the rounding helper. That leaves composition, fit and scan state spread across the form, and the sibling file is already moving BarEdChange to Presenter().Compose/Fail and ShowComposed. Doing half the job would leave two sources of truth.

Edge cases include the row count, which PrepareRun took as std::int64_t and PrepareSheet takes as int. That is harmless for a sheet's cell count, but I cast explicitly. Another is the mix of FPresenter and Presenter(). I should check whether Presenter() refreshes state from the controls, in which case PrintSheet's direct FPresenter.Sheet() after BarEdChange must still be current. A failed compose must leave Label().Picture null, so that printing refuses with the status text.

Tests should pin down a few things. The design panel and loaded options show the same rounded margins as the report, with halves going to even. ApplySheet reports a refused layout once and still recomposes. Printing an empty label throws. A label that does not fit or does not scan asks before printing. Every printed row carries the composed drawing and expectation.